Today the MCP server throws away every reply the client sends to a request of ours. That leaves it unable to ask the client anything, such as which folders (roots) it shares. Replies should be read and passed on to whoever asked, success or error, so server-initiated requests work.

Right now ClientReply is an empty struct. ReadMessage returns it for any message that has an id and a result or error but no method, and Server::Handle drops it with no further action. That was fine while the server never sent requests of its own. Now I want to ask the client for roots once it sends notifications/initialized and again on roots/list_changed, so the answer has to come back with everything needed to match it up: the id, the result, and the error. I am keeping the variant shape and filling the struct in rather than adding a fourth alternative, because the framing code already sorts out replies correctly.

I carry both result and error, with the unused one left null, plus a failed flag. The flag makes sense of an error that is itself null, and it lets the caller pass one pointer or the other to the pending-ask table. When a message carries both fields, error wins. Tests should check that a result reply keeps its id and result, that an error reply sets failed, and that a reply to an unknown id is logged and dropped.